Files are told apart only by device and inode number. When a file is deleted and its inode number is reused by a new one, the new file passes for the old. That can merge two items' shared size or let a changed folder pass as the one expected. Identity should also take in the file's birth time wherever the file system records one.

Identity is becoming a triple: device, inode, and a birth time read along with the stat, empty where the file system has none. Every place that built an identity from st_dev and st_ino now has to take it from the status that carries the birth time. In this file that means two things. First, kVacant needs its third member spelled out; I give it an empty birth time, and UINT64_MAX for device and inode still matches no real file. Second, Batch sorts and searches with identityLess, which looks only at device and inode. Its equality check, ==, is probably the full comparison now.

That mismatch is a real bug, not just untidiness. Two entries with the same device and inode but different birth times count as equivalent to identityLess, so stable_sort keeps them in the order they were added. Then lower_bound in first() lands on the first of them, and the == check rejects it even when the match sits just after. The ordering has to agree with equality. So I drop identityLess and use an operator< on FileIdentity itself, which I expect to compare the birth time after device and inode. Keeping it in one place means no caller can fall out of step again.

Where no birth time exists, both sides are empty and compare equal, so behaviour there stays as before. A test should seal a Batch holding two identities that differ only in birth time. It should check that first() finds each one and its own item.